The "Declaraciones Registradas" table in the open-declaration dialog (FrmContAbrir) builds its own grid. It sets its own column headers, selection and editing behaviour, and row height, and it fills each row by hand from the declaration record. Other dialogs probably list the same declarations, and they can drift in column order, labels or the yes/no formatting. I want this dialog to show the same seven columns, formatted the same way, as every other declarations list, and the layout should be defined once so future edits stay consistent.

Right now the constructor creates a QTableView named "GrdDeclaraciones" inside the group box. It sets row selection, single selection, no editing, and a default row height of 20. It then builds a seven-column QStandardItemModel with the labels Tipo de Documento, Nro Documento, Nombre/ R.S., Periodo, Autorizado Conta.M.E., Eva.Tec. Prec.Trans. and Formulario. udp_Refresca_Grilla clears the model and, for each entry in rows_, builds seven QStandardItems. It uses documentTypeText for the type and yesNoText for the two flags. That whole arrangement is exactly what any other declarations list would need, so having it inline here means it gets duplicated.

I'll move both pieces into a shared grid header. One factory builds the view and hands back the model through an out-pointer, so model_ stays assigned the way the rest of the class expects. A second function turns one declaration record into its list of items. I prefer this to subclassing QTableView or adding a custom model, because the refresh loop's selection-preserving logic (tracking keep by docIdD and periodo against before) can stay untouched and still works on QStandardItemModel rows. One thing to check is the model's parent. It used to be the dialog, and it will now probably be the frame or the view. Either way it is still owned by the dialog hierarchy. The object name and selection settings must carry over unchanged, since other code may look up "GrdDeclaraciones".

Any other forms that list declarations should switch to the same helpers. A test should check that the model has seven columns with those exact header labels, and that a sample record maps to items with the expected document-type and yes/no text. It should also check that refreshing still reselects the row matching the previous docIdD and periodo.